Two places format reply bytes as space-separated uppercase hex. One is the JSON outcome builder, which fills its "reply" field that way. The other is the server's "Reply:" line for unhandled decodings. Each keeps its own private copy of the same helper. Both should use one shared formatter, so the two outputs cannot drift apart and the duplicate code goes away.

Right now each file has its own anonymous-namespace hex_bytes. Each turns a byte vector into two uppercase hex digits per byte, with a single space between bytes and no trailing space. The JSON outcome code uses it to fill object["reply"] when outcome.reply.bytes is non-empty. Server::tell uses it for the "Reply: " line in the unhandled-decoding branch. The two bodies are identical. I want a single definition that both callers reach through the serial/wire_trace.h header.

The plan is to delete both local copies, include the header, and call wire_trace::hex_bytes. The only JSON caller already skips empty vectors, so the empty case changes nothing there. The server line can still get an empty string, which is fine. I still need to confirm that the wire_trace version keeps exactly the same format: uppercase digits, single spaces, no trailing separator. If it does not, every JSON consumer and every log reader would see different output. A test should pin that down, for example {0x00, 0xAB, 0x0F} giving "00 AB 0F", and an empty vector giving "".